The continuation passed to the panel's read-from-device routine only runs from the read's answer callback. If the channel ends a read without ever delivering a result, the caller's follow-up step never happens and the panel can stall. If the answer callback fires more than once, the follow-up could also run more than once. Separately, failures when saving preset text or the current-config choice are silently ignored. The follow-up should run exactly once in every case, and whoever listens for storage outcomes should learn whether each save worked.

Right now `readFromDevice` moves `then` into the lambda it hands to `channel_.RecvCommandJY`, and calls it after handling the answer, whether or not `answered` is true. That covers the case where the channel reports an attempt. It does not cover a read that ends without reporting one, and nothing stops `then` from running again if the answer callback fires more than once. I want the channel to take a second callback for when a read ends, and I need to guarantee `then` runs only once across both paths.

So I wrap `then` in a shared pointer to a `std::function` and build a small `runOnce` closure that `std::exchange`s it with nullptr before calling it. The first path to get there takes the function, and every later call finds it empty. A plain bool flag next to a copy of `then` would work too, but emptying the function also frees whatever it captured. Clearing the function before calling it also makes the guard hold if `next()` somehow leads back into the read. I pass the same `runOnce` as the answer path's final step and as the new end-of-read argument. The signature of `RecvCommandJY` has to grow to take that argument, and its other callers probably need a look.

For storage, `writePresetText` and `writeCurrentConfig` presumably need to return bool now. I route both results through a new `stored(bool)` that forwards to an optional `storeObserver_`, declared in the header with some way to set it. Tests should check that `then` fires exactly once for answered, unanswered, and ended-without-attempt reads, and that the observer sees false when a preset write fails.